When writing a login record fails partway, the store can leave debris in its folder. That debris can be a key file with no record beside it, an empty or truncated record, or a stray temporary file. A failure can also disturb a record and key that were already there. A failed write should leave the folder exactly as it found it and report an error. Any earlier record must still read back with its old contents. This matters because a later start would otherwise find a half-written or orphaned login and misread or reject it.

A write through `LoginStore::Write` makes two files, a record and the key beside it, probably by way of a temporary file that is then moved into place. Each step can fail on its own: the record can be cut short, the key can fail to be written at all, or the record's path can be blocked by a FIFO or a symbolic link. The existing test already holds that links are not followed. What nothing yet holds is what remains after the failure. I suspect some failure path removes its temporary or rolls back the key, and others do not. The fix in `Write` has to undo whatever it made on every error return and leave files from an earlier write untouched.

To pin the behaviour down I want one table-driven test, `AFailedWriteLeavesNothingBehind`, with five cases. The first two cap the file size at 40 bytes and at 1 byte, so that the record, and then even the key, cannot be written in full. The next two put a FIFO and then a symlink at `RecordPath()`. The last writes a record and key first and then fails a second write under the 40-byte cap. Each case gets its own numbered folder under `base_`, so leftovers from one cannot hide in another.

For "nothing behind" I compare the sorted directory listing before and after the failed write, using a small `Entries` helper built on `opendir` and `readdir` that skips "." and "..". I prefer this to checking for particular names. A temporary might be named anything, and a whole-listing comparison catches it without the test knowing the naming scheme. The blocking FIFO or link is already in the "before" listing, so the test also checks that `Write` leaves those alone rather than deleting them. This needs `<dirent.h>`, `<cstring>`, `<algorithm>` and `<vector>`.

There are edge cases. Under a file-size limit a write past the cap raises SIGXFSZ, so `testsupport::WithFileSizeLimit` must keep that signal from ending the test run and put the limit back afterwards. I need to check whether that helper and `testsupport::MakeFifo` already exist in the support code or have to be added. The limit of 1 byte is meant to break the key itself, not only the record. In that case the record must not be left there on its own either. In the case with an earlier record, the 40-byte cap has to fail the new write without touching the old files.

In every case the test asserts that `Write` returns false and fills in a non-empty error, and that the directory listing is unchanged. When a record was there before, it also asserts that the bytes of the record and the key are identical to before. Finally, `Read` must still succeed and return "old password". That last check guards against a rollback that restores the record file but pairs it with a new key.